A pass can end while delivered reports are still waiting on a flush of the printed record before their queue entries are removed. Nothing waits for that. The next pass's replay then finds those entries and reports the same jobs a second time. When a pass ends, the queue entries of reports it already delivered should be gone. This should hold within the same join limit the pass already uses for its tasks, so shutdown stays bounded.

At the end of agent_run, the transport, scanner, worker, updater and replayed_reports handles are joined by join_in_order under one deadline: steady_now plus settings_.join_limit. The joins are shielded from the caller's cancellation. Removal of a delivered report's entry does not happen inline when a flush is needed. ReportCleanup::remove_reported_job spawns remove_after_flush as a detached task and drops its handle. So the pass can finish and the next replay can start while that removal is still pending, and the job gets reported twice.

I'll keep the spawned handle in ReportCleanup's Waiting state. I'll also give ReportCleanup a settle_until(deadline, time) that joins that handle in a loop while flushing is still true. Looping matters: the flushing task takes reports that arrive meanwhile, and a later round may be a new task. settle_until returns false on TimedOut. In agent_run, a small coroutine runs join_in_order first and then settle_until against the same deadline, and agent_run awaits that instead of the bare joins. Settling after the task joins means the worker and replayed reports have stopped producing new removals. Sharing the deadline keeps the existing bound instead of adding a second limit.

A timeout still leaves the entries behind; that is accepted, the same way a stuck task is left running. The header needs chrono and the time source include. For the test, I'll make the history sync slow, deliver one done report, stop the pass, and check that the queue no longer contains the job when stop returns.